Several main_window source files each define their own private wait-cursor guard class. The copies differ only in name and in small details. There should be one shared scoped busy cursor that every place uses, so the duplication goes away and the cursor behaves the same everywhere.

Today the search file has an anonymous-namespace search_wait_cursor. It sets Qt::WaitCursor as the override cursor and restores it in its destructor. The .dat, validation and file-handling sources each carry a near-identical copy. The file-handling one, busy_cursor_scope, differs because it goes through set_busy_cursor(autosave) so that the autosave picture can be shown. I'll promote that variant into gui_helpers as busy_cursor and default autosave to false, so plain uses stay terse. I'll put the destructor in the .cpp so the header needs no QApplication include. The class stays non-copyable, so the restore happens exactly once on every exit path.

In on_find_new_line the cursor is still taken before the empty-text and no-root early return. A restore on that path still has to happen, and RAII handles it. This file probably already includes gui_helpers or gets it through main_window; I need to check that. A test should confirm that the override-cursor stack is balanced after an early return and after a throw.